When a price alert's create is sent and its answer is lost, the unknown outcome holds every write on that card. So an alert at a different price, or another write on the same screen, stays blocked behind it. A held write should block only writes of the same subject; unrelated ones should go out at once.

Today AddAlertDialog::_save calls m_writes->lineOnPress with an empty item, and doSave builds its WriteFlow::Write without setting w.item. Every alert create therefore shares one blank key. A create whose outcome is unknown then looks like it matches any later press, and that press is held with a question about the earlier write. The fix is to key both the press check and the write by the alert's subject, meaning the symbol and the target price. I want one key that both places use, and that QuickAlertDialog can use too, so I'm adding MarketService::alertItem. It uppercases the symbol and prints the price with 17 significant digits. That way two prices that differ only far past the decimal point still count as different alerts, and "btc" and "BTC" count as the same one.

The other dialogs get the same treatment with their own keys. CopyTraderDialog uses the leader's username, SendDialog uses the source wallet, TpSlEditor uses its writeItem, and WhitelistDialog uses an act-plus-address string or "switch". The test should hold one lost alert create and check that an alert at another price goes out at once with no question. It should do the same for the whitelist switch after a held add.